In this test harness, the class that launches one side of a transfer (Windows or Linux, waiting or connecting) is called `Run`. Its comment already describes it as one program's run, but the name reads as a verb. It is easy to confuse with running a test or with gtest's own vocabulary, and `std::unique_ptr<Run>` at call sites says little about what the object is. The wish is for the type to be named after what it represents, a launched program, so the tests read clearly. Behaviour should stay exactly as it is.

The class starts a child process. It builds an environment from `environ`, redirects standard input from a file or fifo, sends stdout and stderr to `<tag>.out` and `<tag>.err` in the work folder, and falls back to `_exit(127)` if exec fails. Its destructor sends SIGKILL and reaps the child when it has a pid and no recorded exit code. `Wait()` returns the exit code, or -1 after `kPatience` (240 seconds), in which case it kills the child. Copying is deleted. The fixture's `Start` assembles arguments per side and returns the object as a `std::unique_ptr`. None of this needs to change. Only the name is the problem: "Run" is a verb-like noun, and in a test file it collides mentally with the act of running a test.

I am renaming it to `Program`. That fits the comment ("One program's run") and reads naturally at call sites, like a `Program` for the Windows waiter. I considered `Process` or `Child`. `Process` is generic enough to blur with OS-level notions, and `Child` reads oddly when a test holds two of them. `Program` matches how the tests talk about sides. The rename touches the class name, the constructor, the destructor, the deleted copy operations, `Start`'s return type and the `make_unique` call. The wrapped parameter lists get reindented to the new width.

Other tests probably refer to the type through `auto` or `Start`'s return value. I still need to check whether anything names `Run` explicitly, such as locals declared as `std::unique_ptr<Run>` or helpers taking `Run&`, and whether a gtest macro or another helper in the file already uses the name `Program`. No new test is needed. The existing suite compiling and passing unchanged is what confirms the rename changed no behaviour.